The CLI's data commands only work against a local encrypted database file. When `--database` names a PostgreSQL server, given as a postgresql:// URL or a host=… dbname=… text, opening should connect to that server with the requested read-only or read-write access. Today it goes down the file path.

Today OpenDataDatabase resolves a target and prints its refusal if there is one. Otherwise it takes target.file as the path, reports "数据库丢失！" when the file does not exist, and carries on with file-specific opening. A server target has no file, so it would fail the existence check or be treated as a path. I'm adding an early branch for target.isServer(). It sets *readOnly from the mode, maps OpenFor to store::OpenAccess, and calls store::OpenTarget with the server text, shared connection sharing and that access. On failure it reports "数据库打开失败！" with db.LastError().

I'm not sending servers through the file flow because checking that the file exists and resolving its path mean nothing for a connection string. The file branch stays as it is after the new block. The readOnly out-pointer can be null, so it needs the same guard. A test should check that a server target opened ReadOnly reports read-only access, and that a failed connection surfaces the engine's error instead of the missing-file message.